When the offline notice page can't be shown (its web view fails to come up, or its text fails to load), the failure message goes through this window's own `log_line` path. That is unlike the rest of the project's diagnostics. These failures should be reported through the project's shared diagnostic channel, so they appear wherever other diagnostics are collected and nobody has to hunt for them.

The notice page code reports two failures. The first is in `notice_view_created`, when the controller or its `CoreWebView2` can't be obtained. The second is in `show_notice_text`, when `NavigateToString` fails. Both build a message from a fixed prefix, 离线页面无法显示, plus `web_view_failure_text(...)`, then pass it to `log_line`. That keeps these reports on a path specific to the window, probably separate from wherever the project gathers its diagnostics. I'll keep the message text and the `web_view_failure_text` call exactly as they are, and send the string to `util::write_diagnostic` instead. That means including "util/diagnostic.hpp".

I'm not changing `log_line` itself, because other callers may depend on how it behaves. I need to check that `write_diagnostic` accepts a `std::string` built by concatenation and is fine to call on the UI thread inside a WebView2 callback.

The control flow stays the same. On failure in `notice_view_created` the controller is still closed when it exists and `hr` succeeded, and both functions return early. Whether other `log_line` call sites in the window should move too is worth checking separately.

A test should force a failed `HRESULT` into each path. It should then check that the diagnostic sink receives the prefixed message with the failure text, and that the notice controller isn't made visible.